When a run is kept as an archive, each entry currently reaches the file in several separate writes as the compressor produces them: the header first, then deflated bytes, then the checksum. If the disk fills partway through, the failure surfaces in the middle of an entry and the file is left holding a header and part of its data. An entry should instead be handed to the system as a whole once it is complete. A failure should then belong to that entry, and the system's own reason (for example, a full disk) should still be reported to the user.

Right now `Impl::write` is libarchive's write callback, and it passes every buffer straight to the unbuffered `QFile`. If the write comes up short, it records `writeError` from `errno` (or the file's error string) and sets the archive error. `keep` calls `archive_write_header`, `archive_write_data` and `archive_write_finish_entry`, and any of these can trigger several callbacks. So a short write can land after the header but before the data or checksum. That leaves a partial entry on disk, with the failure reported from somewhere inside libarchive.

My plan is to collect an entry's callback output in a byte buffer while `keep` is running. Once `archive_write_finish_entry` returns, I write that buffer to the file in a single call. I'm moving the write-and-record-error logic into a helper, `put`, so the direct path and the end of `keep` share it. I'm also adding `writeErrno` so the direct path can still hand libarchive the real error code. I considered buffering the `QFile` itself, but the existing comment explains why it is unbuffered: a full disk should answer immediately, not at some later flush. A single write per entry keeps that behaviour. Writes made outside `keep`, probably the central directory at close, still go straight through because gathering is off.

Some edge cases need care. The `gathering` flag must be cleared whether or not the entry succeeded, or a later close would silently collect bytes that never get written. I reset the buffer with `resize(0)` at the start of each entry. When the final `put` fails, `archive_set_error` is never called, so the failure reaches the caller only through `writeError` and `writeErrno`. I still need to check that `fail()` reads `writeError` rather than libarchive's error string. Memory use grows to one deflated entry, which should be acceptable since the source bytes are already held in memory. One short system write can still be partial, so I shouldn't claim more than one write per entry. The existing `broken` handling stays as it is.

For tests, a normal run should produce an archive that reads back with every entry intact. Writing to a device or filesystem that reports no space should make `keep` fail with the system's no-space text. A test should also confirm that an entry whose header was accepted but whose data could not be written is reported as a failure of that entry.